Scaling images down through the separable filter is slower than it should be. The per-row filtering across, and the pass down that sums weighted rows and clamps them into bytes, run largely as scalar code. The common case of shrinking to a screen uses only a few taps per output pixel, and the hot loops do not get the benefit of wider integer vectors on processors that have them. The filtered output must stay exactly as it is now, byte for byte. Only the speed of this path should change, and any x86-64 processor must still be able to run the program.

Filter lays out two tap tables, one across and one down. It runs FilterAcross<unit> over each input row into a wide buffer. Then, for each output row, it zeroes a vector of int sums, adds weight * row[i] for every non-zero down tap, and writes Clamp14(sums[i]) into out[y]. FilterAcross reads the tap count from across.count at run time. It indexes across.first through the vector, and it writes bytes through out.

Two things keep the compiler from doing well here. First, the inner loop over taps has a count it only knows at run time, so it cannot be unrolled into straight-line multiply-adds per pixel. Second, the stores are of BYTE. A byte store may alias anything, including the vector's data pointer, the weights, and the sums vector itself. So the compiler reloads these on every iteration and has to give up on vectorising the loops down the image. In the down pass, sums[i] goes through std::vector and out[y][i] through another vector. Either store could in principle change what the other refers to.

My plan is to add a second template parameter, `taps`, to FilterAcross. When it is non-zero it replaces across.count. A thin FilterAcross<unit> switches on across.count and calls the versions for 2, 3, 4 and 5 taps, which are the counts that reductions to a screen produce. Any other count falls back to taps = 0, which reads the count as before. I mark both levels always_inline, so that all of them get compiled into Filter's own clones. Inside, I pull weights and first into __restrict locals and the width into a plain local, so the loop no longer touches the TapTable through memory that a byte store might reach. In Filter, I take sums.data() and out[y] into __restrict locals, and I fill through the raw pointer as well. The arithmetic is unchanged: the same ints, the same order of summation per element, the same Clamp14. So the output must be identical.

For the wider vectors, I use gnu::target_clones with "arch=x86-64-v3" and "default" on Filter. The loader then picks the AVX2 build where it is supported, and any other x86-64 processor still gets the baseline. I considered hand-written intrinsics, but that would duplicate logic that the compiler can produce once the aliasing is out of the way. Raising the build's baseline architecture is not an option, because the program must still run on older processors. Cloning only Filter keeps the cost small, and it is the reason the helpers need to inline into it rather than be called as baseline functions. This relies on GCC or Clang attributes, so I probably need to check what the project's other compilers would make of it.

The edge cases are the tap counts at the edges of the switch. A count of 1, or of 6 and more, goes to the generic path and must behave exactly as before. The restrict promises hold only because `in` and `out` are distinct buffers, the input rows and the wide buffer. Likewise sum, row and to never overlap. I should confirm that no caller passes overlapping input and output rows to Filter.

A test should compare Filter's output against known results for units 1, 3 and 4, for both cubic and linear filtering. It should cover tap counts of 2 to 5 as well as counts outside that range, including widths where the last pixel's taps reach the edge of the source. Ideally it runs on a machine that takes the x86-64-v3 clone, so both builds are exercised.